Repainting a button face takes too long. Every normal repaint of a rounded style rebuilds the window shape from many tiny pieces. Gradients do a division per channel per step and write the image row by row. Straight edge lines are drawn pixel by pixel. The caption is laid out again even when neither the text, the font nor the width has changed. The aim is much cheaper repaints with identical output. That means the same pixels, the same corner cuts at every size including the tiniest, and the same truncated gradient steps. A changed font must still get a fresh measurement.

A repaint of a button face goes through several helpers here, and each one does more work than its result needs. buttonRegion starts from the full rectangle and then subtracts a 1×1 QRegion for each cut pixel: four for corner 3, twelve for corner 4. Every subtraction rebuilds the region, and a rounded style sets this region on every normal repaint. DrawGradient builds its colour table with r1 + i * dr / n for each channel and step. It then fetches s.row(y) once per row and writes pixel by pixel. DrawLine runs Bresenham even for level or upright lines, which make up most of a face. MeasureCaptionText calls QFontMetrics::boundingRect every time, and text layout is one of the dearer steps.

For the region, the pixel subtraction has a simple shape. Each row loses the same number of pixels at both ends, and that number depends only on the distance to the nearer of the top and bottom edges. Row 0 loses corner − 2 pixels. Row 1 loses one pixel when the corner is 4. Every other row loses none. I can take the larger cut for the distance from the top and from the bottom, skip rows where w − 2·cut is not positive, and merge adjacent rows with the same cut into one band. Then I hand the bands to QRegion::setRects. Each band spans one row range, the rows are in order and nothing overlaps, so the band list should be valid. The tiny sizes need care: width 1 or 2, height 1 or 2, and corner 4 on a 3-wide button, where the middle pixel of a row may remain.

For the gradient table, I walk each channel with an integer quotient and remainder instead of dividing. The quotient grows by |d| / n per step. The remainder grows by |d| % n, and when it reaches n there is a carry of one. Since |d| % n is less than n, one carry per step is enough. Applying the sign to the quotient of the absolute value reproduces truncation toward zero for falling channels, which C++ division gave before. For the fill, I fetch row(y0) once so the image detaches only once, and then step the pointer by bytesPerLine / 4. A horizontal gradient copies a slice of the table into each row, and a vertical one fills each row with a single value. An empty clip has to return before row() is called. The surface's own fill should get the same single-detach treatment.

For lines, a level line becomes one fill. So does an upright line. The rectangle must leave out the end point, as the Bresenham loop does: it covers x1 to x2 − 1 going right and x2 + 1 to x1 going left. A zero-length line still goes through the old loop.

For the caption, I keep the last measurement in a thread_local struct, keyed on width, caption and font. Comparing QFont values on every call costs time in itself, so PixelSurface gets a serial number that changes with every setFont and starts fresh for every surface. A repeated font setting then misses the cache once. A stale hit is not possible. The themed face path probably deserves the same kind of caching for its mask, keyed on style, size, state, palette and direction.

The tests should check, pixel by pixel for styles 2 and 6 at every size from 1 to 9 in each dimension, that exactly the corner pixels are missing and nothing falls outside the rectangle. They should also compare every gradient row with c1 + i·d / n at several heights, for rising, falling, equal and one-apart colours. Finally, a caption measured again after its surface's font is enlarged must come back bigger.